The command-line tool can only read pictures into the current folder and write outputs under the names its plug-ins pick. Users want to choose where results go (`-o`, with `-o -` for standard output, and `-C <folder>`), to read a data file from standard input (`-`), and to allow replacing an existing file (`-replace`). Two problems must be handled along the way. An output made from a private input (a 0600 key, for example) must not become readable by others. A user-named output must not land on `/dev`, `/proc` or `/sys` paths.

The POSIX platform layer can already make a new file exclusively inside an opened folder. `platform_new_file` opens a random `.quorvel-` name with `O_EXCL` and `O_NOFOLLOW`, always at mode 0666, so the umask alone decides who can read it. It also offers a temporary stream and opening a regular file by path. It has nothing for standard streams, the environment, or a private place to build an output before copying it elsewhere. The front end's new `-o`, `-C`, `-replace` and stdin options need those pieces, so I am adding them here and matching versions on Windows.

The read-access problem comes from the fixed 0666 and the inherited umask. A restored file or picture derived from a 0600 input ends up world-readable under a typical umask. I am handling it two ways. `platform_new_file` gets an `owner_only` flag that asks for 0600. The header default stays false, so existing callers keep today's behaviour. For files made deeper inside plug-ins, where I can't pass a flag, `platform_new_files_like` tightens the process umask. It fstats the data stream and adds every group/other bit the input lacks. If the stream is null or fstat fails, it hides all of 077, which is the cautious choice. It then returns the old umask for `platform_new_files_restore`. Setting it by calling `umask(0)` and then `umask(saved | hidden)` is the only way to read the current value. Because umask is process-wide, the caller has to bracket the work tightly, and I should check the callers don't do this from several threads. On Windows both are no-ops, since folder rules decide access there.

`-o` to standard output or to an arbitrary name means the plug-in writes under its own name somewhere private, and the front end copies the result. `platform_scratch_folder` builds `TMPDIR`, or `/tmp` when `TMPDIR` is unset or empty, plus `quorvel-XXXXXX`. `mkdtemp` creates it mode 0700, and I append a trailing `/` so callers can concatenate a name. If the result won't fit in `capacity`, I remove the folder and fail rather than truncate. `platform_scratch_remove` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, unlinks the one kept name relative to that descriptor, then rmdirs it. The front end passes only the last component, so removal can't reach outside the folder.

For user-named outputs I need to recognise system paths. `platform_system_path` resolves only the folder part, everything up to `platform_last_component`, with `realpath`, using "." when that part is empty. Resolving the folder rather than the full path still works when the output file doesn't exist yet, and links in the folder still resolve. It then checks for a `/dev`, `/proc` or `/sys` prefix, requiring either the end of the string or a `/` next, so `/devices` doesn't match. An unresolvable folder returns false, and the later write reports that failure itself. On Windows the function returns false.

Two small helpers come along. `platform_binary_stream` is empty on POSIX; Windows sets `_O_BINARY` so piped bytes aren't translated. `platform_set_env` calls `setenv`, or `unsetenv` for a null value. The file needs `<climits>` for `PATH_MAX` and `<string>`.

Tests should pin down these behaviours:
- `platform_system_path` is true for `/dev/null` and `/proc/self/status`, and false for a plain relative name, a missing folder, and a name under a folder merely starting with "dev".
- A new file made after `platform_new_files_like` on a 0600 input has no group/other bits, and restore brings back the prior umask.
- `owner_only` yields 0600.
- The scratch folder is 0700 and ends in `/`, an undersized buffer fails without leaving a folder behind, and scratch removal leaves nothing behind.